The world map and the challenge list never show the stored ranking for the stage being looked at. On the world map a comment next to the entry's name says rankings are not kept, and the challenge list only shows its best-score column. With rankings on for the current mode, both menus should show the selected stage's ranking table. One button should toggle the table on and off, and another should step through the kinds of ranking when the mode has more than one. The table should follow the cursor, so players can see the standings before choosing a stage.

Right now cWorldMapScene::Select copies the selected entry's path and naming into PlayState and does nothing else. Its Draw prints the entry name centred with showBest fixed at false. cChallengeScene never records which stage is under its cursor. Its Draw prints the best-score heading from sys.Message(3) whenever sys.m_nListBest is set, and then the per-row best totals. The ranking side already has loading and drawing helpers, LoadMenuRanking and DrawMenuRanking. PlayState holds the shared flags m_nRankingShown and m_nRankingKind, and ModeRankingKinds, CountRankingKinds and SelectRankingKind describe which kinds a mode uses. None of this is used by these two menus, so nothing appears there.

On the world map, the natural place to load is Select, because it already sets m_StagePath and m_aNaming. When m_Manager.m_bRankingOn is true I load into a member m_Ranking right there. Both MapPhase and ConfirmPhase take input while the map is up, so I give the key handling its own method, RankingKeys, and call it from each phase.

RankingKeys returns early if no entry is under the player. Otherwise button 8 flips m_nRankingShown with sound 6, but only when rankings are on and the mode has at least one kind. If they are not, the same button forces the flag to 0, so a stale "shown" state from another mode doesn't stick. Button 0x80 cycles the kind through SelectRankingKind, and only when there is more than one kind, since cycling a single kind would just make noise.

Draw puts the table at 367,64, only for kind-0 entries, and it checks all three conditions again. That matters because m_nRankingShown lives in PlayState and can outlive a mode change.

For the challenge list there is no existing selection hook. I add SelectChallenge, which sets m_StagePath from ChallengeStagePath(m_nCursor + 1) and loads the ranking. Init calls it, and ListPhase calls it again whenever Dir() is nonzero, so the table follows the cursor. The toggle and kind-cycling logic is repeated inline in ListPhase and not shared with the map. The two scenes are separate classes, and the logic is small enough to copy.

In the challenge Draw, the best-score heading is hidden while m_nRankingShown is set, because the table drawn at 292,108 would overlap it. The heading condition tests only the flag, not the full enabled check, so a shown flag with rankings off still hides the heading. That gap is probably harmless, because the key handler clears the flag when button 8 is pressed in that state, but it is worth a look. The per-row best values keep their current drawing.

One thing to verify is that SelectChallenge does not set m_aNaming, so the load uses whatever naming PlayState already holds. I need to check whether challenge ranking files depend on the naming values.

Tests should pin down the following. Button 8 toggles the table, with sound 6, only when ranking is on and the mode has kinds, and otherwise it clears the flag. Button 0x80 advances m_nRankingKind only when the mode has two or more kinds. Moving the challenge cursor reloads the ranking for the new stage path. Selecting a world-map entry loads that entry's file. The table is drawn only for kind-0 world entries.